When the main thread blocks on a fetch with HttpClient::wait while the fetches' share of transfer places is already full, the waited fetch queues behind those slow or stalled fetches. The main thread then hangs, possibly for their whole timeout. A fetch the main thread waits for should start promptly instead.

Today the worker loop counts every running fetch against kMaxFetchTransfers and starts a queued fetch only while that count is below the cap. So once eight fetches hold places (say, slow package downloads), a new fetch waits for one of them to end, even though requests still have free places. If the main thread calls wait on that fetch, it sends nothing else meanwhile and simply blocks. I want to mark the job as waited under the mutex in wait, and wake the multi handle so the worker re-plans. A waited fetch then counts as outside the fetches' share, like a request does, and the kMaxTransfers bound still holds. I will not lift the cap for all fetches, because the cap exists so a fixed-step frame never sits behind fetches. If the job is already done, wait returns at once. When a fetch ends, its erase from _jobs should check that the job was found before erasing.

The test fills the share with kMaxFetchTransfers fetches to a silent server and waits until all of them run. It then fetches a real document and waits on it. The check is that this wait finishes under 2 s and succeeds, while the held fetches are still not done.